Backups taken before a restore only cover the preset set today. The program is about to be able to back up and restore a whole unit, with presets, settings, the controller table and impulse responses, and restoring one of those overwrites far more than presets. Before such a restore, a backup of the whole unit should be kept in the same backups folder next to the preset backups. Each kind should be pruned to its own newest few without touching the other. If a backup cannot be written, the message should say why when the cause is known.

This code hardcodes a single series of backups. A file-local prefix "Presets " and PresetFile::extension decide three things: what isBackupName accepts, what list globs for in the folder, and the name save builds from the current time. save also calls PresetFile::writeWholeSet directly. Pruning then calls list and deletes everything beyond keepNewest - 1 among the older files, so it only ever sees preset files. A whole-unit backup written into the same folder would need its own prefix and extension. Nothing here can name it, list it or prune it, short of copying the whole routine.

I'd rather not copy it, so I'll describe a series by its prefix and extension. I'll have presetSeries and unitSeries, with the new one probably named "Unit " and ending in .kivunit, as the command-line test expects "Unit *.kivunit" in KIV/Backups. isBackupName and list take the series. save becomes general over a series and a Writer callback that gets the target file and a string it can fill with a reason. The old save(presets, folder, now) stays as a thin wrapper that passes presetSeries and a lambda around writeWholeSet, so existing callers don't change. A Writer keeps this code free of knowing how a unit file is encoded.

The error message changes to use the writer's reason. It adds ": reason" when the reason is not empty, trims trailing dots from it, and then ends with a single dot. With no reason it reads exactly as before. The same-second collision handling, with " (2)", " (3)" and so on, is left alone and works per series because it checks the actual file names. Pruning now passes the series to list. Because of that, a burst of unit backups can't push out preset backups, and the reverse holds too. removeLeftovers has to clean temporaries for both extensions, since either writer may leave one behind.

The header needs to declare Series, the two series, Writer and the new save overload. The command line's unit restore also needs to call save with unitSeries and a writer built on the unit file format. That code lives elsewhere and still needs a look.

Tests should pin down these behaviours. With both kinds in one folder, each list returns only its own kind. Pruning one series leaves the other's files alone. Two saves in the same second get distinct names. A failing writer's reason shows up in the problem text with no doubled period. The new demo test checks that a unit restore leaves exactly one Unit backup behind.